The breakdown page's balance block shows 自己資本 and 固定負債 without saying that counted capital-type loans have moved from one to the other. When the rule set counts such loans (it defines capital loan shares) and the record lists some, the rules add part of those loans to 自己資本 and take them off 固定負債. A reader of the page then cannot see why equity looks higher than the accounts say. In that case the block should show how much of 自己資本 comes from those loans. Other records should keep the page they have now.

DrawBreakdownPage loops over kBlocks by const reference and hands each block to DrawBlock. The balance block always uses kBalanceRows: 流動資産, 固定資産, 流動負債, 固定負債, 利益余剰金, 自己資本 with its base, prior and average columns, then 総資本. No row shows the loan amount that ScoreInputs already carries as capitalLoansCounted, so the loan adjustment cannot be seen on the page.

I want a second constant row table, kBalanceRowsWithLoans. It matches kBalanceRows except for one indented row, "　うち資本性借入金", placed under 自己資本. That row has a single column, read through a small getter, CountedCapitalLoans. I write that getter as a plain function because capitalLoansCounted is an input, and the Get<&S::...> helpers probably read the computed scores. The loop switches to copying each Block so I can swap its rows pointer when block.rows.data() equals kBalanceRows. I prefer this to adding an optional flag to Row or teaching DrawBlock to skip rows, because the tables stay constexpr and DrawBlock is untouched. The condition is that rules.capitalLoanShares is non-empty and state.inputs.capitalLoans is non-empty. Older rule sets, and records with no loans, keep the current layout.

One row more in the balance block moves every block below it down by a row. The spacing comes from lastRow, so it should follow. I still need to check that the page fits on a sheet. Hostile loan amounts (INT32_MAX, negatives) go into the extension record. The test should draw every page and sheet under every rule set with those inputs and must not fail.